Stepping many environments spends too much time on small per-slot bookkeeping rather than on play. Every ply, the legal-action list is rebuilt with a general-purpose sort. Checking the chosen actions and copying out the legal actions each cost a full thread-pool round. The legal lists must stay in ascending action order, each action still paired with its own move, but this per-step overhead should drop noticeably.

Today `refresh_legal` packs each entry into a 64-bit key, with the action number above the move, calls `std::sort`, then unpacks the keys back into `legal` before assigning the `ActionMap`. That is a comparison sort over a few dozen entries on every ply of every slot. Action numbers are small bounded integers, so I can bucket them instead. I keep one bitboard per plane of 64 actions and a two-word mask of which planes are in use. I park each move in an array indexed by action and walk the set bits in order with `pop_lowest`. That gives ascending order in linear time. Planes are zeroed lazily, the first time their bit in `used` is set, so I avoid clearing the whole table. Slots of `moves` that no action sets are never read. This relies on action numbers within one position being unique and below `action_count`. A duplicate would collapse and leave the tail of `legal` stale, so that assumption is worth keeping in mind. Two words of `used` cap the planes at 128, which `action_planes` needs to respect.

Alongside this, `step`'s legality check and `legal_actions` move onto the calling thread, since a lookup or a copy per slot is cheaper than a pool round. `chunk_counts_` then serves only `restore_states`, so I rename it `first_refused_`. Tests should pin down the ascending order, correct move pairing and count, and actions on either side of plane boundaries and of the boundary between the two words of `used`.